The gen1 alert_settings block (region 40) has no handler yet, so it is never decoded and nothing declares a reference to it. Give alert settings a proper handler, so that it is parsed like its neighbouring blocks and the directory records its partner relationships.

In the gen1 block table, the alert_settings entry describes region 40 (kRecord, slot 9, mobile prep) but has no make function. Entries such as Buttons do have one, via make_handler. So region 40 has no handler. I'll write an AlertSettings handler in gen1/blocks/alert_settings.h, include it in the block table, and set .make = &make_handler<AlertSettings>. The rest of that entry stays as it is: the flag byte and bit, the rank and the table offset.

Once region 40 is parsed, it takes part in the directory's partner references. Going by what the handler must use, it probably refers to targets 32 and 38. The DeclaredReferencesMatchThePartners test compares each declared set against the awaiting pairs, so 40 must be added to the expected sets for declared[32] and declared[38]. The other expectations (37, 41, 11, 43) stay unchanged. The test should pin those exact sets, so that a stray or missing reference from the new handler is caught.